When a command-line run names a firmware id that is not in the user folder, the failure should be a plain error saying that firmware is missing and listing the firmware that are there. The window should keep opening on whatever loads.

Today `Session::start()` creates the user folder and checks that `settings_.currentId` is a usable folder name. It then goes on to lock, for writing runs, and to load from `firmwareFolder_` whether or not that folder exists. For a command-line user with a mistyped id, the error that follows is probably some file-level failure deeper in loading. It does not say the firmware is absent or what the alternatives are. The window should not change, because it opens on whatever loads. So I add a `SessionOptions` flag, `existingFirmwareOnly`, defaulting to false, and leave it for the command line to set.

The check goes right after the folder-name check and before `lock()`, so a writing run fails before it takes the lock. A private `noSuchFirmware()` builds the `TarvexError`. It counts as firmware only subfolders of `userFolder_` that hold a `Data` folder, and names "none" when there are none. Returning `TarvexError` by value means the header includes it. Tests should pin the message with a listing, the "it holds none" case, that a folder without `Data` is skipped, and that the default leaves start-up as it was.